When the provider's SMTP server refuses one recipient of a mail addressed to several, the whole connection ends and nobody gets the mail. A permanent refusal then counts against the message, and after repeated tries the message goes back to the postmaster as if it had failed for everyone. One bad or greylisted address should not block delivery to the others. The server should deliver the text, once, to each recipient it accepts. Each recipient refused for good should come back to the postmaster once. A recipient refused only for now should be retried later, on its own.

Right now `SendMessage` sends MAIL FROM and then loops over the recipients. Each RCPT TO reply goes through `Judge` with `kPositive`, so the first non-2xx reply throws and ends the connection. A 5xx also counts against the message through `m_nRelayAttempts` and `m_RelayError`. Once every step passes, the code marks `m_bDeliveryDone`, stores the record and calls `MessageSent`. The message is all-or-nothing. That is the cause: any single recipient's refusal counts as a refusal of the whole mail, and repeated refusals turn the mail into a postmaster notification even though the other recipients were fine.

I want to gather the RCPT replies instead of judging them one at a time. A helper will sort each address into accepted, refused for good (5xx) or deferred (4xx), and keep the first refusal of either kind. I need a `kTemporary` class constant for this. A reply outside 2xx, 4xx and 5xx still goes to `Judge`, which ends the connection because the server is talking nonsense. If nobody accepted and no earlier connection settled anyone, the first refusal is judged as before. The old whole-message behaviour stays for that case, including counting a 5xx. If nobody accepted but some recipients are already final from earlier, I send RSET and settle only this attempt's recipients. Otherwise DATA and the text follow, and a common settle step finishes the attempt.

Retries have to skip recipients whose outcome is already final, and that must survive restarts. So the owner interface gets `FinalRecipients` and `AddFinalRecipients`, kept in the queue record next to the existing "made by service" word. `SendMessage` removes those addresses before MAIL FROM. I considered splitting the mail into per-recipient copies, as the "copy" rule already creates separate outgoing messages. That would multiply queue entries and break the "reported as sent once" guarantee, so I prefer tracking final recipients on the one message. The settle step logs the refusals and adds the accepted and bounced addresses to the final list. It reports the message as sent only when no deferred recipient remains. Recipients refused for good get one notification, a copy of the mail with a new `BounceReason::RecipientsRefused` whose wording says the mail reached the others. `TurnIntoBounce` therefore takes a reason. Because `RecipientReplies` holds an optional `SmtpReply` by value, the header must include the session header instead of forward-declaring it, and it needs `<optional>` and `<vector>`.

Edge cases to watch. A recipient deferred in one connection may be refused for good in the next. That next attempt has nobody accepted but some recipients final, so it must go down the RSET path and produce a bounce, not count a refusal against the message. When every recipient is refused and none is final, `replies.first` may be a 4xx. `Judge` then throws a temporary refusal that does not count, which matches today's behaviour. The notification must be made only once, so the bounced addresses have to become final in the same step that queues the bounce.

A test should run a mail to several recipients against a scripted server that refuses chosen addresses per connection. It should cover one recipient refused for good, one refused for now, one of each, and one refused for now and then for good. For each case it checks which recipients received the text in each connection, that no accepted recipient gets the text twice, and that the notification names exactly the recipients refused for good. The server then accepts everything it is asked for, so any re-asked recipient would show up as a duplicate delivery.

I also still need to look at how the queue record stores the final list and whether the bounce wording should name each refused address.